Opening a .mid file through the normal project load path doesn't work today. Importing a Standard MIDI File as a project is possible only through the import path, which needs user services. Plain loads, such as from a recent-files entry or the command line, should also open MIDI files as projects. The multiple-channel question should still be answered sensibly, and failures should be reported like any other failed load.

Today ImportSmfAsProject takes a CUserServices for two things: to ask whether a track spanning several channels should be split, and to show any error message. It returns false on failure and leaves the project untouched. CProjectDoc::Load has no services, so it cannot call it directly. Giving Load a services parameter would ripple through every caller. So I'll keep a borrowed, UI-thread-only pointer that the application or command line installs once. A private adapter forwards questions to that pointer and answers Yes when none is set. It also captures the message instead of showing it, so the failure can be thrown as CFileError, the way Load already reports errors. A false return with no message means the open was cancelled, so that becomes CUserAbort. The ".mid" extension also needs one shared name so Load can dispatch on it.

Tests should check that a bad file throws CFileError and leaves the document unchanged. Both the project and writer tests need temp files. I'll move their copied TempPath helpers onto a shared CTempFolder, which also lets me assert that a failed write leaves nothing behind.